Each benchmark program copies the test database into a temporary folder in its own way, and each one redefines the same millisecond helper. This file also reaches into the drawbench folder for its insert floor header. The benchmarks should share one way to set up a working copy of the program folder and one timing helper. That keeps them consistent, and a fix to one then reaches all of them.

Right now this bench takes the database path from args[1] and makes a QTemporaryDir. It copies melees.mde into that directory with db::CopyFile and reads the password through db::InstallSettings from the source database's folder. It also defines its own millisecondsOf over QElapsedTimer. Another bench builds a similar temporary folder by copying melees.mde and quirvane.conf with QFile::copy, and the drawbench defines the same millisecondsOf. The duplication is the problem, and the copying differs slightly from bench to bench.

I'll use the shared bench::BenchProgramFolder, built from the given database path, in place of the local QTemporaryDir setup. I'll take the copy's path from databasePath() and read the password from work.path(). That reads quirvane.conf from the temporary folder, not the source folder, so it relies on the shared folder copying the conf beside the database, as the other bench's version did. I should check that it does. millisecondsOf becomes a using-declaration of bench::millisecondsOf from BenchClock.h. The InsertFloor include drops the relative "../drawbench/" path, so the build's include paths probably need a look. runMemory still receives work.path(). A test should confirm that the copy opens with the password, that the memory run still gets the folder path, and that timings still come out in milliseconds.